The Wordle-style solver ranks guesses only by the entropy of their split, plus a small edge for guesses that are candidates. Two guesses with equal entropy tie, even when one splits the set into more parts. The ranking should prefer the guess with more parts, because more parts leave more words that the next guess will find. This should cut the total cost of the games.

Today `Rank` scores each allowed guess by the entropy of the marks it would get across the candidates. It subtracts `candidateBonus` when the guess is itself a candidate and drops guesses that are not candidates and leave everything in one part. Only the best few are played out, so ties and near-ties in this score decide what the search ever sees. Entropy alone misses how many parts a guess makes, and more parts mean more singleton or tiny parts that finish a game in one more guess. I add a `partBonus` to `Tuning`, defaulting to 1.0, and subtract `partBonus` times log2 of the candidate count times `parts` from the score.

I scale by log2 of the set size rather than use a flat per-part amount. That ties the bonus to bits of the whole set's entropy, while `candidateBonus` is described in bits of entropy times the set's size. A set of one candidate gives log2 of 1, which is zero, so the bonus vanishes there, as it should. The `parts` count the code already computes stays as it is, and both the added term and the one-part check use it. The header comment needs to mention parts. A test should check that, of two guesses with equal entropy, the one with more parts ranks ahead, and that a `partBonus` of zero gives back the old order.